Typing `--help` after a vellum-cli command or subcommand does not reliably print help. Some commands may act on the flag as if it were an argument, for example `config defaults --help` writing a file named "--help". Bare groups such as `lotw` are reported as unknown commands. Every command and group should answer `--help` with usage and exit 0 without running. A bare group should list its subcommands and fail.

The dispatcher in main finds a handler by name and passes every remaining word to it. Nothing intercepts `--help` or `-h`, so each handler decides what to do with the flag. Those that don't check for it treat it as an argument. A group name like "lotw" is not registered at all, only "lotw merge" and the like are. That makes it fall through to "unknown command". I'll have the dispatcher handle help itself by printing the usage lines of the command and of any "command sub" entries. The same listing serves bare groups, printed to stdout with status 0 when help is asked and to stderr with status 1 otherwise.

Some handlers already print richer help than their one usage line. The QSL merge and download commands here pass their own usage strings into runMerge and runDownload, which probably print fuller text. So registration needs a way to opt out and keep that behaviour. That is what VELLUM_CLI_COMMAND_OWN_HELP is for, and awards uses it too. A test should walk every group in the top-level listing and check that `--help` exits 0 and mentions the group. It should check that `config defaults --help` writes no file, and that bare `lotw` fails while listing "lotw merge LOG".